The date, time and clock helpers sit in a separate `tessera` namespace, so code throughout tessera_plus has to spell `tessera::` on every call. They should be part of tessera_plus itself, so callers can use them like any other project function.

This file turns listing dates and trading dates into numbers with `tessera::dashed_date_number` and `tessera::date_to_number`. It gets today's date from `tessera::now()`. Once these helpers belong to tessera_plus, those qualified names no longer resolve. The fix is to drop the prefix. This file already calls `_get_end_date()` unqualified, and that function lives in `tessera_plus::bundle`. So this code probably sits inside tessera_plus, and plain `date_to_number` and `dashed_date_number` should be found by ordinary lookup without any using-declarations.

I write the clock call as `tessera_plus::now()` rather than a bare `now()`. The name is short and easily shadowed: `_get_end_date` declares a local `DateTime now`, and `std::chrono` is often pulled in with a using-directive. Full qualification keeps the call clear. Whatever `tallow::get_next_trading_date` returns must still have a matching `date_to_number` overload under the new lookup, and I still need to check that. Every other caller and test has to change the same way. The existing tests for number conversion, `dashed_date_number` of "0000-00-00" returning 0, and a malformed `TESSERA_NOW` throwing `ValueError` should pass unchanged apart from the names.